The focus test walks the options dialog's page tree with the arrow keys, but it only checks that the tree row holds the focus on each page. It never steps into a page. A control on a page could then lose keyboard focus, be left out of the Tab order, or trap Tab without the test noticing. Each page should be walked by keyboard from the tree through all of its controls and back to the tree. This includes boxes of several lines, where Tab types text. The overall step count should show that this deeper walk took place.

Right now walk_the_pages tabs to the options tree and presses Up until there is no row above. It then presses Down row by row. After each step it reads the row's accessible text, falling back to the item text. It checks that no two rows are called the same and calls one_focus on the tree with that name. The loop is bounded by 40 rows and by itemBelow being null. Nothing ever leaves the tree, so the widgets inside each page are never visited by Tab. The focus tracking that one_focus checks is never tested for them.

I want a second loop per page. Starting from the tree, it presses Tab and checks one_focus on whatever holds focus after each press. It stops when focus comes back to the tree, where the spoken row should still be the page's. A box of several lines takes Tab as text, so when the focused widget is a QPlainTextEdit I press Ctrl+Tab instead, the usual way to leave such a box. The loop needs a cap so that a page that traps focus fails rather than hangs. I allow 120 stops and raise a failure naming the page if Tab never returns. I stop early on a fatal failure too.

The accessible-name lookup now appears in several places. I pull it into a small static helper, spoken_row, which returns an empty string when there is no current item. The outer loop is reshaped as well. The first row, which the old loop skipped because it pressed Down before checking, is now named, checked for uniqueness and rounded first. After that comes Down, and the loop breaks after rounding the last row instead of relying on the loop condition. This means the top page is rounded too, and the uniqueness check covers it. The cap of 40 rows stays. I considered driving the pages by setting the current item directly. Pressing keys is the point of the test, though, so I keep key() throughout.

One edge case is the round ending on the tree. I assume the tree's current item is unchanged by the round, so Down continues from the same row. If some widget changed the current page, the uniqueness check would catch it only if Down then came to a row already named. Another is a page whose controls are all unfocusable. Then the first Tab lands straight back on the tree, and that is accepted.

Because every page is now walked, the test as a whole takes far more steps. The final expectation that steps exceeds 60 is too weak to prove the deeper walk ran. I raise it to more than 200 and print the actual count on failure, so a regression that skips the rounds shows up. Both languages in the suite run the same walk, so the bound must hold for "de" and "en" alike. The QPlainTextEdit include is needed for the cast.